The test sources for the vision records, the colour vision test, the staircase engines and the shipped configs do not match the project's formatting rules. Many lines run past the column limit, and others break or indent in ways the formatter would not choose. Running the formatter over the tests therefore produces a large amount of unrelated churn. That noise hides real edits in review and makes any formatting check fail. The test code should be brought into the project's standard layout, with no change to what any test checks or how it behaves.

The test files were written to a wider line length than the project's formatter uses. In the records tests, the `escaping_data` rows put the input and the expected escaped text on one line, and the `cvtLines_data` and `eyeTestLineParsing_data` rows sometimes run well past the limit. Several `QCOMPARE` calls, the `cvtRecord(...)` initialisers in `cvtSearchAndFilter`, and the long `writeFile` call in `eyeTestStoresOnAFile` also overflow. Other test files have similar habits. There is a `template <typename Engine>` header on its own line, one-line bodies for `passAcuity` and `failAcuity`, and hand-aligned continuation lines. Each of these is a place where the formatter disagrees with what is checked in.

The cause is drift, not a bug. The code was laid out by hand, or with older settings, and never reformatted. I want to fix this by running the project's formatter over the test sources and accepting its output, not by rewrapping lines by hand. Hand-wrapping would only be right until the next person runs the tool. Formatter output is reproducible, and a second run should leave the files untouched. That idempotence is the property I care about. It also explains the odd-looking results, such as a `newRow` with its name alone on the first line and the `<<` chain indented beneath it, or `QCOMPARE(` followed by a bare line break. I take those as the tool's choices and don't fight them with local tweaks.

The main risk is in the literals, because these tests are mostly about escaping. Strings like `"\\\\\\,"`, `"x\\\\\\|\\,\\n\\r\\\\\\\\"` and `"A\\,b\\|c\\nd\\\\n\\r"` must stay byte-for-byte identical. Only the whitespace and line breaks between tokens may move. The `QByteArray` built from a literal with an embedded NUL and an explicit length of 35 is another fragile spot. If that literal were split or altered, the length would no longer match and the test would read the wrong bytes. Raw string literals, such as the JSON fragments in the engine and colour vision tests, cannot be broken at all. They will stay long even after formatting, and I accept that. Adjacent string literals that are concatenated across lines, as in the expected file contents, must keep their order and their trailing `\n`.

Row names, column order and the number of values streamed into each row must also stay exactly as they are. Reflowing a `<<` chain changes no semantics, but I will check that no operand got dropped or duplicated while lines were merged. The `cvtLines_data` and `eyeTestLineParsing_data` rows are the most likely place for that to go wrong, because they carry several `QStringList` and `QList` values each.

This is not limited to one file. The colour vision test helpers `plate` and `config`, the staircase engine helpers and data rows, and the pixel comparison in the shipped-config test all need the same pass. Doing them together keeps the tree consistent and avoids a second round of churn. Other test or source files probably have the same drift, and they still need a look.

No new test is needed, because behaviour must not change. The existing data-driven tests pin this down. Every row should still run under the same name and pass with the same data. A rerun of the formatter over the result should produce no further edits, which confirms that the files now match the configuration.